The endgame solver's probabilistic cut-offs need their parameters set from measured data, and today the tuning tool cannot produce that data. I'd like the tool to take game files and, for a range of empty-square counts, report exact results beside shallow midgame scores at several depths, plus the spread between them. It should be usable for both board sizes and be able to run in parallel.

The tuning tool's main dispatches on argv[1] to RunGames, RunFit, RunFitPatterns and RunInit. Each of them takes a TuneArgs and is declared in a shared header. A std::invalid_argument thrown inside them is caught, printed with the "corvana-tune:" prefix, and followed by Usage(). Nothing in the tool measures how far a depth-limited midgame score strays from the exact endgame result, and that spread is what the solver's probabilistic cut-offs need. I'm adding a "cuts" subcommand. It follows the existing pattern: a RunCuts(TuneArgs&) declaration next to the others, one more strcmp branch, and new lines in both the header comment and the Usage text. That keeps argument errors on the same catch-and-usage path, so I don't need a separate executable.

The flags are --size, --out, --from, --to, --per, --depth and --jobs, followed by input files. The body of RunCuts lives elsewhere and still needs writing. It should check that --size is 8 or 10, that --from is not greater than --to, that --depth is not negative, and that at least one input file is given. Each of those failures should throw invalid_argument, so the user sees the usage text. A test should run the cuts command with a missing --out or an unknown size and pin down that it errors with the usage message. On a small input it should also check that the output has one row of depth-0..D scores per sampled position at each empty count.